Fetch progress currently does the window's job. It works out a percentage, clamps it to an int, formats sizes with the user's decimal separator, writes status-bar panel 3, sets the taskbar state and repaints. That ties job logic to one screen layout and to locale, and it makes the tests compare formatted panel strings. I want the fetch progress to report only what it knows: the bytes so far and the announced total, or no total when none was given. The window decides how to show them. Throttling, stop handling and message pumping must behave exactly as they do today.

Right now FetchProgress takes a DecimalSeparator callback. Show computes Percentage(count, expected). When that yields nothing, it sets the taskbar to Indeterminate and returns. Otherwise it clamps the percent into an int, sets the progress position and the taskbar, builds the panel 3 text from FormatSize with the separator read at that moment, and repaints the status bar. The public calls are FetchWorkBegin and FetchWork, and the HttpEvents overrides WorkBegin and Work simply forward to them. The tests read a string log from the fake window, such as "position 10", "panel 3:  2 Kb of 2.10 Mb", "repaint" and "messages", and they filter it by prefix.

The root of the problem is that presentation sits inside the throttling class. The separator callback exists only so the panel can be formatted. The INT clamp exists only because a progress position is an int. None of this concerns deciding when to show or when to stop. My plan is for Show to hand the window one call carrying the raw count and the expected size, with expected 0 turned into an empty optional. Percentages, formatting and taskbar handling then move to the window side. One option would be to keep the separator and only move the formatting into a helper. That still leaves the job aware of panels, so I won't do it. I'll also drop the FetchWork* pair, make WorkBegin and Work the real implementations, and remove the now-unneeded includes of format_size, algorithm and climits.

Everything about timing stays as it is: kDisplayEvery holds back updates within 33 ms, the end of a body and the last event before a stop are always shown, messages are handled at most every kMessagesEvery on Work and on every Idle, and disconnects happen before message handling while stopped. The try/catch around the display call stays, so a failing window is still ignored.

A few edge cases need care. With no announced length, the old code showed no position at all. Now it reports the count with no total, so an unknown-length body produces entries like {1000, none} and {2000, none}. With counts beyond 2 GiB, the clamp disappears, so 3000000000 of 6000000000 must reach the window unchanged as int64. The separator test loses its purpose and goes away, since formatting is no longer this class's concern.

Other pieces have to change with this. The fake window needs to record shown transfers and a message count instead of a string log, and it needs to keep its on_messages hook and fail_display switch. Whatever real window implements JobWindow has to take over the percentage, taskbar and panel text; that still needs a look. The fixture constructs FetchProgress without the separator lambda. The job-flow tests that matched panel strings or button-state lines will need other checks, probably against the window's busy state and its recorded moments, and the entry points they call probably get renamed to match.

The tests should pin the exact sequence of shown byte counts through the throttling scenarios. A small Shown() helper that pulls out just the counts keeps those assertions short. The tests should also check that a transfer is recorded before the messages are handled, that the message and disconnect counts are right, that an unknown length gives an empty total, that large counts pass unchanged, and that an Idle with nothing held back shows nothing.